When a new MariaDB server version is installed, the next program start runs the database upgrade. That upgrade can take minutes. During that time the program shows nothing, so it looks hung. If the upgrade fails, nobody is told. The user should see that the upgrade is running and when it has finished. A failure should be reported with the end of the upgrade tool's output, so the problem can be understood. The server should still run, and the upgrade should be tried again at the next start.

Right now upgradeIfServerChanged starts mariadb-upgrade and blocks on waitForFinished(600000). It never looks at how the process ended and has no way to report anything. The window waits silently, and a failed upgrade disappears without a trace. I'll give InternalServer a Progress callback, a std::function taking the text of what is being done, set through setProgress. I'll also add an upgradeFailure() text that is cleared at the start of each upgrade check. I poll the process in 100 ms steps against a deadline. On each step I call the callback with the Ukrainian message, and when the work ends I call it with an empty string so the caller can close its display. I keep this as a callback rather than putting UI in the server class, because the class lives in the data layer. The form passes through setServerProgress to a LongWork object and shows upgradeFailure in an error box after connecting.

On timeout I kill the process. A timeout, a crash or a non-zero exit code all count as failure. I keep the last 2000 characters of the merged output and do not record the version, so the next start retries. The shippedFile declaration goes away, since the schema is now read through programFile and the background image comes from resources. A test should use a fake failing mariadb-upgrade on PATH. It should check that the exit code and output text appear in the failure, that the progress messages start with the upgrade text and end with an empty one, and that a later successful upgrade records the version.